Installing an update keeps the user waiting too long. Once the main program is stopped, the updater copies every unpacked file into place and then deletes the whole work folder before restarting. Downtime should cover only the swap itself. Partial downloads of packages other than the one being fetched also pile up in the work folder, and should be cleared.

Right now `installPackage` stops the log console and the main program, then `installFiles` copies everything from the unpack folder. Only after that does it remove the work folder and restart. All the slow work happens while the program is down: comparing files, copying them, and deleting backups. I want to work out which files really change during `prepareInstallation`, while the main program still runs, and keep that prepared installer in a member. After the stop, it only moves files and writes the version. A prepare failure becomes an Installation failure before anything is stopped. The backups stay after config.ini holds the new version, which is the commit point, and the next start clears them along with the journal. `checkSpaceToInstall` has to change too: on the same file system, renames need no room beyond the unpacked files, but across file systems they are still copies.

Before downloading, I delete `.part` files and their records that don't start with this package's file name plus the part suffix. The tests should check three things: backups survive the restart, the next driver run clears the work folder, and a failed download leaves only part and record files.